Link lookups behind ImportLinkField are being made cheaper: parts read lazily, the lookup text written straight into the engine's last statement, and a rerun pulling only the first value from the statement kept for it. Nothing yet pins what a caller holding its own strSQL sees afterwards. That means the returned id, what strSQL holds, the error raised and the engine's last statement. It must hold at the edges (non-text parts, Null or numeric UUIDs, quotes, long text, skeleton mark bytes, failures) and must match whether the lookup runs as text or from its kept statement. Without this, the rework could silently change error lines or appended SQL.

Today each link part is fetched through linkText, which reads the value with an empty-text default and passes it through textOf. LookupText builds its own string and appends each value quoted through modFunction::Quoted. FirstKnownValue runs the skeleton through RunKnownText into a rowset and searches its columns by name. The rework replaces this. A LinkParts class finds the Number, Name and UUID keys once and reads each part only when a step compares it. LookupText writes into a string it is given, the engine's last statement. FirstKnownValue moves to RunKnownFirstValue. Each of these touches what a caller can see afterwards, so I want tests around them before trusting the rework.

The existing failing-lookup test covers the text path only. I'm adding one where the currency lookup first succeeds with 411, which leaves a kept statement. Then t_Currency is dropped, strSQL is reset to kPrefix, and engine_->sql is set to "before". The second call must raise with source sql::kProviderSource. Both strSQL and engine_->sql must hold the full lookup text with the Chinese name, so the error line still quotes the lookup that failed even when it ran bound to its kept statement.

The broader test is a table of cases run twice. The first round goes as text and the second from the statements kept by the first. Each case starts with engine_->sql at "before" and strSQL at kPrefix. Success must leave kPrefix plus "FCol = <id>," and a given last statement. An error must leave a given number, strSQL and last statement.

The lazy reading is where behaviour could drift, so the cases aim there.
- A numeric Number must read as CStr writes it ('1001').
- UnitGroup compares only the name, so a nested record in Number must not raise there.
- For Account, the same nested Number must raise 13 before any lookup. strSQL is then empty and the last statement is still "before".
- For Item by UUID, it must raise 13 only after the UUID lookup. Both strSQL and the last statement then hold that UUID query.
- A Null UUID must not be searched at all.
- A numeric UUID is searched, and the match then comes from number and name.

Other cases cover the text itself.
- Three lookups in a row, ending on name alone, with a quote doubled in 'Bob''s'.
- Nothing found, which returns id 0 with the name-only query as last.
- A \x02 mark byte in the Number, which must not confuse the skeleton matching and falls through to the name lookup.
- A long name with two quotes, inserted as row 207 beforehand, so escaping into the shared string is exercised past short-string sizes.
- The assist kind, whose condition puts the name before the number and uses "And FID =".

I considered asserting only return values, but the point of the rework is where the text lands. The last statement and strSQL are what error reporting and the caller's UPDATE depend on, so both must be pinned every time.

Beyond the test file, the links implementation pulls in modFunction_text.h for AppendEscapedQuotes in place of modFunction_sql.h, plus algorithm and charconv. FirstKnownValue needs sql/first_value.h instead of compat.h. I'll want to check that RunKnownFirstValue returns nullopt on no rows and falls back to GetAnyRecordSet for what it can't handle. The earlier test that a rerun from the kept statement skips GetAnyRecordSet should keep passing.